The editor form still owns and wires the language applier, the language menu, the unit link, its presenter, the upload and the service panel, and it reaches into the main window for this. The editor should know none of these. The tests and the fuzzer should open languages and drive reports through whatever surrounds the editor instead.

Right now `Form1` is built with the platform, the app state and the MDI window. It hands out `language()` and `presenter()`, and `LanguageMenu` reaches back through `form.mdi()` and `form.language()`. That ties the editor to the main window's menus and to every collaborator around it. I am moving that wiring into a `Workbench` that takes the platform, app, MDI and form and owns the applier, menu, presenter, link, connection, erase, image, upload and service panel. `Form1` is then constructed with only the platform and app. `LanguageMenu` gets the MDI and the applier passed in directly.

Once that is done, every caller that did `form().language()` or `form.presenter()` has to go through the bench instead. That means the language-window test, the fuzzer and the editor fixtures. The README picture tests here need the same swap for `OpenLng("en.lng")`, so `GuiFixture` probably has to expose `bench()`; that still needs a look. The tests should confirm that the English texts still appear in the composed-set and port-menu pictures.